On the user page and the track-details page, two things look wrong on the device. In landscape at 800 x 480 the footer notes (source and AMG) come out smaller than the 16 px they have in portrait, because the main window there is shorter by the menu bar. A playing row's preview bar shows its bright fill on the wrong side, so it does not grow from the left edge over the played share. Both should look as designed. A preview row with nothing to play should stay dim whatever the player reports. The pages tests should check all of this.

The footer notes get their height from FooterFontHeight. It takes the smaller of MainWindowWidth and MainWindowHeight, scales it by 16/480, and keeps it at least 1. In portrait at 480 x 800 the smaller side is the full 480 width, so the notes are 16 px. In landscape at 800 x 480 the smaller side is the main window's height, and the menu bar takes part of that. So the notes shrink below 16. I want the size to come from the screen instead. There is already ScreenLargerSide next to MainWindowLargerSide, so I add ScreenSmallerSide beside them, declare it in the header and update the comment there. FooterFontHeight then uses it. I could subtract the menu bar height in the calculation instead, but that ties the notes to the menu bar's size. The screen is what the design refers to.

The preview bar comes from SetRowBarImages, which passes 47 in the second slot and the themed bright picture (44 for theme 1, 41 otherwise) in the fifth. The bright picture therefore fills the track and the groove 47 is the thumb, so the played share shows as groove. Swapping the two slots makes the thumb bright, starting at the left edge and spanning the played part, with 47 as the groove after it. This matches how the recorder's bar is drawn. I keep the theme choice as it is.

I don't plan a code change for the dim preview row. It should already show picture 191 and the secondary caption colour. I only want a test to lock that in. The test should cover creation, another row starting to play, and each player report that follows.

The test loops over cases, each with a view, a screen size and a preview flag, and calls TearDown after each. It checks the notes on views 13 and 14 in landscape at exactly 16 px. It checks the bar at 25% and 75% on the matched row with the bright picture 41. To check pixels, the harness needs every image slot to have a solid colour that is distinct and exact on the 16-bit screen. ExpectFilledFromLeft then walks the bar's middle line. It requires the bright run to be within 2 px of the expected length and every pixel after it to be the groove colour. At least two percentages are needed so that a bar that is always half full, or fills from the wrong end, fails. The results-list test can reuse the same helpers.